The sources do not follow one consistent format. Some lines run past the column limit, such as the long cloud outline prefix check in the shape outline test. Short statements are packed onto a single line, like the chained if/else in the UTF-8 helpers and the one-line `value` overloads in the JSON writer. Case labels and literal tables are crowded together. I want the whole tree to match the project's formatter exactly, so that a format check passes cleanly and later diffs show only real edits, not whitespace noise. Nothing about behaviour or test expectations should change.

Right now, hand-written layout has drifted from what the formatter produces. In this test file, three places stand out. The first is the `rfind` check on the cloud outline, which is one very long line. The second is the `WrapText` table rows, where adjacent string literals sit side by side. The third is the `EscapeXml` row that builds a `std::string_view` from split literals with an explicit length of 6. Other files have similar drift: braces-on-one-line if/else chains, one-line function bodies, packed switch case labels, and long initializer lists of JSON texts. The fix is to run it over everything and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again.

The part I have to watch is the string literals. The pieces like "a\xC2\x85" and "b" are deliberately separate literals. A hex escape keeps consuming hex digits, and "b" is a hex digit, so merging them would change the bytes. The same is true for "a\x07" followed by "b\0c\x1F". The formatter only breaks the adjacent literals onto separate lines and never joins them, so the bytes stay identical. I still want to eyeball every such spot. The `std::string_view` with the embedded NUL keeps its explicit length of 6 as its second argument, so the NUL is still counted. The `isWebAddress` body gets collapsed onto one line, which probably means the limit is 120 columns. It still fits, and it stays within the column limit the tool enforces.

Nothing else needs to change semantically. Comments stay attached to their entries, like the "raw non-ASCII" and "DEL is not a control character" notes, though their alignment shifts. The `isWordSpace` switch keeps the same set of cases and the same 0x2000–0x200A range in its default.

For verification, no new test is needed. The existing tests should pass unchanged, since every expected value is byte-for-byte the same. The real check is that running the formatter in check mode reports no differences afterwards.